When a Lua script fails, either because its text does not compile or because it raises an error while running, the only trace today is the log, plus a line on the terminal for run-time errors. While playing, nobody sees that a script died. Script errors should also appear over the game frame, on the on-screen error board, filed under the script's file path with the line number pulled out of Lua's message. A compile error should appear once, when the script loads. What goes to the log must not change, and nothing should be posted when no board exists.

The script code already has three places where a script fails. BuildAndLoadChunk stores m_loadError and sets m_loadFailed when loading fails. Update handles a yield from the main chunk that has no Update, and there it logs, reports to the terminal and sets m_diedOfError. LogRunError logs the located message and reports it to the terminal, but skips the terminal report when m_loadFailed is set, because that text was already reported at read time. Each of these places needs one more call that posts the message to g_pErrorBoard. In LogRunError the call goes inside the same !m_loadFailed guard, so a compile error is posted only once. The log calls themselves stay as they are.

Lua places the location at the front of the message as "name:line: message". I want the board to hold the file and the line as separate fields, so I parse that prefix off before posting. A single helper that takes the name and the message keeps this in one place and lets a test call it directly. The board's file is ScriptPath(name). The line is taken only when the message starts with this script's own name followed by ":". After that there must be one to nine digits and then a ":". Nine digits always fit in an int32, and a longer run of digits is not treated as a line number. In every other case the line stays 0. The own-name prefix is still removed even when no line follows, and so are any leading spaces. A message from another chunk, such as "[string ...]:2:" or "other:4:", keeps its text whole. If g_pErrorBoard is null, the helper returns and does nothing.

The tests should check several things. A compile error, a call to a nil global, error() with level 0, an error raised inside a loadstring chunk, and the main-chunk yield should each post exactly one line with the right file, line, message and a count of 1. The log output should be identical with and without a board. The parsing edge cases also need coverage: a missing line, a foreign name, a number that is too long, "s:7", "s:" and the empty string.